Two pieces of code that wait for a modal dialog and bring it to the front each do it their own way. The name-entry one accepts any visible standard dialog, even one from another process. Both should wait only for this process's dialog, bring it forward, and give up after their timeout.

In this file, `DialogShown` finds a window of class "#32770" with `FindWindowA` and accepts it only if it is visible and owned by the current process. `Run` waits up to 30000 ms for that, calls `SetForegroundWindow` once, and waits up to 30000 ms more for it to become foreground. If it never does, it posts `IDCANCEL` to the dialog. The name-entry thread instead loops until `kBoundMs` runs out, retrying `SetForegroundWindow` on each pass that finds a visible dialog, and never checks which process owns the dialog. It could therefore type into a dialog that belongs to another program.

I'll move this into one helper that takes a timeout and returns the dialog handle or null. Both callers then just bail out on null, and the name-entry code keeps using the handle it gets back. I still need to decide whether the helper keeps the `IDCANCEL` on failure, because the name-entry path never cancelled. A remaining weak spot is that `FindWindowA` returns only the first matching top-level window, so a foreign dialog listed first could hide ours; I should look at that too. A test should check that a foreign dialog is ignored, that the helper returns null once the timeout passes, and that it returns the handle once our dialog is in front.